The pace model's bounds for devices the song can follow only in part are loose. A card whose reported latency creeps up is allowed tens of seconds of silence a minute, one whose latency shrinks may hold an extra 600 ms, and a 400 ms latency jump may play 40 s of silence. A card that counts in half-second steps and says nothing of its fragments is not tested at all. Pacing should read a rising answer while the card is given nothing as latency, not as a slow clock. It should also not stand for long behind coarse step counts. The tests should hold it to those tighter bounds, over runs long enough to show the effects.

Every row in this model runs for the same fixed run_ns, and the bounded expectation checks the same things each time. The device may hold at most the lead limit, a tick and the row's extra. The silence may be at most silence_most. More than r * 30 bytes must be written. For the creeping-latency rows, silence_most comes from silence_s_per_min, which allows 30 s a minute for the 10 ms-a-second creep and 40 s for the 100 ms steps. The shrinking row gets a 600 ms extra. The 400 ms latency jump gets 40 s of silence. These numbers describe a pacer that mistakes latency for a slow clock and lets the card run dry again and again. That is the behaviour I want gone.

The pacing side is changing alongside this. music_card_held now records the largest step by which the answer fell at once while nothing was written, capped at half a second of bytes. It uses the larger of that step and the period to decide how much of a standing claim might hide play. On the latency side, once the card has run dry and its answer rises while it is given nothing, the pacer should treat that as latency, so the song no longer stands. The card should then play only what it held before that point. So the creep rows should give their silence in milliseconds: what the card plays out once, not a rate per minute. The values are 3500 ms for the 10 ms creep, 700 ms for the 1 ms creep, 150 ms for the rise to 400 ms, and none for the stepped rise or the shrink. The shrink keeps no extra either. The latency-jump row drops to the default of no silence.

A slow creep only shows its effect after a long time. The 1 ms-a-second creep needs minutes before the card's buffer is used up. So I am giving each row its own run_s, defaulting to 60, and using run_s * model_s where the program's run_ns comes from. The creep rows get 300, 400, 120, 60 and 100 s. The "song goes on" check then has to scale with the run: written must exceed r * run_s / 2, which stays at r * 30 for 60 s rows. I considered keeping a per-minute rate with longer runs, but a per-minute rate is the wrong kind of bound for a card that plays out its buffer once and is then understood.

For the fast card that counts in steps without fragment information, I am turning the single quarter-second row into a loop over r/4 and r/2 steps. The row name now carries the step in bytes. The quarter-second case keeps its 6 s of silence. The half-second step is longer than the period it is judged by. That card stands while it plays out what it holds, until its answer falls by a whole step at once. From then on the pacer counts its standing claims as possibly hiding play. It may still run dry now and then, so I am allowing it 25 s of silence over the run. This should be tightened if the pacer does better.

The bounded comment promises that the song is never more than the lead limit, a tick and a period ahead of real time. I am rewording it to describe the device whose answers the song can follow only in part, and dropping that promise. The ahead_periods field stays, but I still need to check where, and whether, the ahead-of-real-time check is applied to bounded rows.

The tests should pin three things. First, creeping latency costs at most one play-out of what the card held. Second, a shrinking latency and a sub-period jump cause neither excess holding nor silence. Third, long runs still write at least half the asked rate.